Loading a font file is slower than it needs to be: reading the raw bytes costs about a quarter as much again as gunzipping them. Font files should be read in a single pass. Files that are unreadable or implausibly large should be turned away before any memory is committed, and results should stay the same for plain and gzip-compressed fonts.

Right now readFontFile builds its byte vector from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the vector reallocates as it grows. Measured against the unpacking that follows, this costs roughly a quarter as much again. It reports failure only when the stream failed without hitting eof. The obvious local fix would be to keep the iterators and reserve capacity first. That still leaves the per-character loop, so instead I open with std::ios::ate, take the size from tellg, size the vector once, seek back to the start and do a single read.

Edge cases. A stream that failed to open, or a tellg of -1, gives a negative length, and I return nullopt. I also reject anything over 64 MiB before allocating, since a bitmap font is far smaller than that. A short read returns nullopt. The gzip check (at least 18 bytes, magic 0x1F 0x8B) and everything after it stay the same. <iterator> is no longer needed. Tests should cover a missing file, an empty file, a plain font and a gzipped one, and check that the bytes match byte for byte.